AVI files whose video stream ends with many empty chunks (frame slots that hold the last picture) convert extremely slowly. Each trailing slot triggers a seek back to the start and a decode of the whole stream. Ten thousand such slots behind a couple of seconds of video can take minutes. Such slots should repeat the last picture without decoding the stream again. Dropped frames in mid-stream should still repeat the picture before them. A test should cover this, and it needs the AVI movi-rewriting helper to be usable from more than one test file.

The fix itself belongs in FrameSource. When frame(n) is asked for a slot past the decoder's last frame, the current code seeks back and decodes everything. decodeUpTo then finds nothing held, or a held frame that is not n with no more to come. That second case unrefs the held frame and returns false.

I plan two changes. First, frame should repeat what is shown when the source is drained, nothing is pending, n is past lastIndex, and the shown frame is lastIndex. Second, a held frame that is not n should always be shown, since it is the last frame not past n.

receive also needs care. It should count the decoder's EOF after sentEof as draining, and not only EAGAIN, so that drained gets set.

This file is a test source, and my part here is only sharing. The MoviChunk struct and rewriteMovi live in it as local helpers. They rewrite an ffmpeg-written AVI's movi list and rebuild idx1 to match.

The new frame-slot test in another test file needs the same helpers. So I am moving them into a shared support header, tests/support/avi_movi.h. Both files will include it, and this file keeps its callers unchanged.

Copying the helper into the second file would duplicate the chunk-walking and index-writing logic. A shared header keeps a single version.

The moved code still depends on readFile, findTag, tagAt, le32At, riffChunk, put32le and the others. I still need to check that the new header can reach them, or that this file includes the header after video_fixtures.h.

The test should pin down several things. It should run 10,000 trailing empty chunks under a timeout in a child process. Every slot should be present in the output. The three dropped frames should equal the picture before them. Every trailing slot should equal the last real picture.